When `export` or `render` is given an output path that names its own input .dat file, it reads the input and does all its work before refusing. The refusal should come first, with no work done, and both commands should print the exact same one-line message. Tests should pin that message down.

Today the only guard is inside writeOutputFile. It walks the inputs with platform::sameFile and prints "<path>: is an input of this command; name another output" before it replaces anything. That protects the file, but exportFile and render have already read the .dat by then, and render has rendered the whole preview. I want the same check to run on its own, before any work. So I split it out of writeOutputFile as outputIsAnInput, which returns true after printing the line. writeOutputFile keeps calling it, because the file may be linked in the meantime. In render I have to work out the output path, the previewPath default or -o, before the check rather than after rendering. In export the check only applies when outputPath_ is non-empty.

The CLI test currently matches export's message with a wildcard. I tighten it to the full stderr line, and I add the same case for render. That pins down the message and the exit status of 1 for both commands.